The coordinate test hardcodes its list of spellings to compare against atof. Some are long, and some contain raw bytes. The fold test does the same with its worked dihedral examples. These cases should live as data tables that people can read and extend without touching C++. Each test should run every row, and a missing or empty table should fail the test instead of passing on nothing.

Right now TEST(Coordinate, GivesWhatAtofGivesForEveryForm) loops over a braced list of C strings. It includes "\xff" "1" spliced by string-literal concatenation. It then makes two separate expectAtof calls for a run of 400 nines and for "0." followed by 800 threes. Another test file already has an expand routine that reads the text form of a table: the escapes plus {TEXT}*N repetition. That is enough to write those long and odd tokens in a plain file. So I'm moving expand into the shared support header. Next to it I'm adding a table reader that skips blank and # lines, splits cells on " | ", and throws if the file is missing or has no rows. Then the coordinate test becomes a single loop calling expectAtof on the first cell of each row from FACEMELD_TABLES "/coordinates". The fold test follows the same pattern.

The build has to define FACEMELD_TABLES, and that still needs a look. The coordinates table must carry every old token, written with \xff, {9}*400 and the 800-threes repetition. Tokens containing " | " or starting with # would need escaping, probably as \|. The random-spelling part of the test stays as it is.